The company-data dialog reads and saves its settings through a parameter store that is not tied to any particular database. It behaves as if there were only one open connection. When more than one database is in use, the company name, logo and related fields can be loaded from the wrong database or written to it. The dialog should always read and save the company parameters of the database it was opened for. The same holds for other parameter users, such as invoice templates, options and remittances.

Today TCCFRMConfDatosEmpresa calls ParametrosApp() with no argument in its constructor and again in Save(). It declares the company parameters, fills the form from GetString with "?" as the fallback, and on save writes each value back and declares the parameters again. Nothing here says which database those calls go to, so the dialog depends on whatever global state ParametrosApp() keeps. That global link is the problem. The same pattern shows up in the template reader, the options reader and the remittance code, and all of them are moving to ParametrosApp(db). I will have the dialog take a TDataBaseZUL& in its constructor, keep it as m_db, and resolve params through ParametrosApp(m_db) both times. DeclareCompanyParameters gets the params object passed in instead of looking it up itself.

A reference member fits here because the dialog is modal and short-lived. The database has to outlive it, and callers need checking for that. Every place that builds this dialog has to pass the database, and DeclareCompanyParameters' signature and the header's m_db member change to match. The save path also needs checking: it writes values in order, from index 0 up to kCompanyParameterCount - 1, and then re-declares. That order stays the same. A test should open the dialog against two distinct databases and check that the values load from and save to the given one only, with "?" showing for any missing parameter.